The shaper's test file does not build on non-Linux platforms. It pulls in Linux-only headers, and one death test relies on Linux-specific process and thread controls. The rest of the shaper tests should still compile and run on other systems, such as macOS.

The test file unconditionally includes sys/resource.h, sys/syscall.h and unistd.h. The test ShaperRun.ThreadThatCannotBeMadeReleasesTheRun forks a child that is limited to two tasks, itself and the receive loop, so that creating the clock loop fails. That child probably relies on a resource limit and on raw syscalls that exist only on Linux. On another platform the includes or the symbols the test uses break compilation of the whole file, and every other shaper test is lost with it.

I want to guard the headers and that single test with `#ifdef __linux__` and leave the rest of the file alone. Porting the thread-limit trick to other platforms is out of scope, and it may not be possible the same way. I need to check that nothing else in the file uses those headers outside the guarded test. If something does, it fails on non-Linux builds and needs the same guard or an alternative. On Linux, behaviour does not change.